Players on a regional locale such as Brazilian Portuguese always get the generic language translation, even when the game ships a country-specific catalogue. The game should prefer the country's own translation where one exists and fall back to the plain language otherwise. The install routine should report which translation actually loaded.

`GameTranslations::install` walks the candidate locales and returns an empty result as soon as it reaches English or C. For each other one it builds a name from `QLocale::languageToCode(language.language())`, which keeps only the language part. So pt_BR and pt_PT both load `gloob_pt`, and a `gloob_pt_BR` catalogue could never be picked. The same bare code goes to the `qtbase_` lookup and is what the function returns. I will use `language.name()` instead. `QTranslator::load` already strips the name back at each underscore when the full file is missing, so de_DE still falls back to `gloob_de`. I don't need a manual two-step lookup, and the Qt catalogue lookup gets the same fallback for free.

The return value becomes `game_.language()` so callers learn which catalogue actually loaded, not just the locale that was asked for. That depends on the .qm files having their language set. I still need to check how the .ts files are produced, and what callers do with the returned string now that it can include a country part.

A test should pin down four cases: pt_BR loads the Brazilian file, de_DE falls back to the German one, English returns an empty string, and the returned value matches the loaded catalogue.